RawRegistry builds the folded comparison key for its key path with its own splitting loop, separate from the key the registry store computes. The two can drift apart. The key must come out exactly as the store makes it, so RawRegistry's lookups always find the rows the store wrote.

Right now the RawRegistry constructor splits UncachedPath on backslashes itself. It folds each piece with Kestlib500::FoldedName and joins the pieces with the "\0\\" separator. The store's FoldedPath works differently: it goes character by character and skips empty elements. The hand-rolled loop does not skip them. A doubled or trailing backslash gives an extra separator, or a dangling one, and the store never writes that. Per-element FoldedName and per-character AppendFolded could also differ in subtle ways.

I'd rather not fix the loop to copy the store's rules, because that only keeps two copies in sync by hand. Instead I'll move FoldedPath out of the store's file into the CaseFold header and source, declared beside FoldedName, and call it from here. Then <algorithm> is no longer needed. The store must still compile against the shared version. A test should check that RawRegistry and the store produce identical keys for paths with leading, doubled and trailing backslashes.